Some of the LRCLIB test sources no longer match the project's formatting rules. Several expectations run past the column limit: a long search URL, a `GetUrl` check that carries a streamed note, and a table of malformed challenge bodies wrapped in an odd way. Related tests elsewhere have the same problem with long expected messages, a misindented `protected:` label, and wrapped initializer lists. The files should look the way the formatter lays them out, so a formatting check passes and later edits do not bring unrelated whitespace noise into review. No test may change its meaning.

In the URL test, the expectation that the search URL combines `track_name` and `artist_name` fits on one line only because it runs past the column limit. The same is true of the `GetUrl` check for a duration of 3601, which also streams the note "beyond the service's range". In `ServerMessagesAndChallenges`, the braced list of bad challenge bodies is aligned under the opening brace after `Bad :`. That is not how the formatter would lay it out. Nothing is wrong with what these tests check. The problem is layout only: the file drifted from the formatter's output, probably because it was edited by hand.

The fix is to let the formatter's layout win. That means breaking the `SearchUrl` expectation after the first argument, with the expected string on its own continuation line. The streamed message on the `GetUrl` check goes onto a line of its own, starting with the insertion operator. The range-for over bad challenges breaks after the colon, and the initializer list is repacked as full as the limit allows. I could hand-wrap these lines another way, or shorten the strings, but the goal is for the file to match what the tool produces. Changing any literal would risk the assertions themselves.

The thing to watch is that every string literal, URL and piece of JSON stays byte-for-byte the same. The same goes for the order and count of entries in the bad-challenge list: the seven inputs, ending with `std::string("[]")`, must still be there in the same sequence. The sibling test files need the same treatment. That covers the long "Import ID tags as well ?" expectations, the status-line checks, the prefill rows in `INSTANTIATE_TEST_SUITE_P`, the `TPublishTrack` initializer, the `Args.insert` call, and the `protected:` label, which should be indented by one space. All of this is whitespace and line breaks only.

No new test is needed, since behaviour does not change. The check is that the suites still build and pass as before, and that a run of the formatter over these files produces no further changes.